The program's windows ignore what the desktop announces. They do not react to the session ending, to a change of screen or work area, or to Explorer restarting and building a new taskbar, which can push the corner button window out of the topmost band. Reading the mouse pointer also fails silently while the lock screen or a consent prompt is shown. The windows should handle these announcements, and callers should be able to tell when the pointer position is unknown.

Today WindowProcedure switches straight on the message, so session-end, display, work-area and taskbar-created notices fall through to default handling. CursorPosition calls GetCursorPos, ignores its result, and writes the POINT anyway, so a failed read on a secure desktop hands the caller zeros as though they were a real position. I'll have WindowProcedure first ask win32::OnDesktopNotice and return its answer when the message is one of these notices. That puts the logic in one shared place that every top-level window passes through, so each window doesn't need its own switch cases. For the taskbar case I'm adding ui::KeepOnTop. It re-asserts HWND_TOPMOST with SWP_NOACTIVATE and, unlike BringToFront, does not take the foreground. The button window can then be put back in its corner without stealing focus.

CursorPosition becomes a [[nodiscard]] bool that leaves x and y untouched on failure. Its callers run right after a click, when the pointer is readable, so they can discard the result with an explicit void cast. The fake UI needs a cursor_readable switch and a record of KeepOnTop calls. Tests should check that x and y keep their values when the read fails, and that a taskbar notice leads to the button window being moved and kept on top. The zorder command and the topmost line in state help check this by hand.